Two annoyances with the main browser window. On first start, with no stored window position or size, it opens at the form's small design size: on a large screen most of the screen stays empty and the main toolbar spills over. It should instead take most of the available screen, centred.

Second, starting the program again with a folder or picture while it is already running only shows "Glimora is currently running." The running window should open that folder, or open the picture's folder with the picture selected.

RestoreWindowState reads left, top, width and height and only moves or resizes for the values that are stored. When none is stored, the window keeps the form's default size. I want a pure helper, FirstStartGeometry, that maps the screen's available rectangle and the window's minimum size to a rectangle. It takes three quarters of the width and height, never below the minimum and never above the available area, and centres it. I call it only when all four values are kMissing, and only if screen() returns something. Keeping it pure means a test can check the clamping both ways and the centring on an offset rectangle, such as a second monitor.

For the second-start case, startup now receives the other start's switch and path and passes them on. The browser needs a slot that takes a path and a flag saying whether it is a file. A folder goes through GoToFolder plus TreeChangeWork(false) inside Guarded, so a bad path is reported rather than thrown. A file goes through Navigation->ShowFile.

ShowFile takes over what the drag-and-drop code did by hand: go to the file's folder, pump the loader, select the file. It now prefers an exact name match before a case-insensitive one, so two files whose names differ only in case pick the right one. A test should pin that choice, and also that the selection is cleared when no file matches.